The undo benchmarks repeat themselves. The benchmark for undoing Clear All Points and the one for undoing Delete Selected Points each carry their own copy of the same timed undo/redo loop and the same cleanup afterwards. I want that loop and cleanup in one place, so every undo benchmark measures exactly the same thing and leaves the window in the same state. This also makes adding another undoable command to the benchmarks cheap.

Right now BM_UndoClearAll and BM_UndoDeleteSelected each run a command and then repeat the same body. Inside the state loop it is UndoStack.undo(), processEvents(), UndoStack.redo(), processEvents(). After the loop comes one more undo() and then UndoStack.clear(). The trailing undo puts the points back, and the clear empties the history, so the next benchmark starts from the full 10,000-point window with no undo entries. Only the setup differs between the two. One triggers acClearAllPoints. The other builds a row selection and triggers acDeleteSelectedPoints.

I'll move the shared part into a plain helper that takes the benchmark state and the Tmainform. Each benchmark keeps its own setup and then calls the helper. I'm not using a Google Benchmark fixture or a templated benchmark, because the setups differ in more than a single value, and a plain function keeps them readable. The helper's comment has to state its contract. It undoes and redoes whatever command was just run, and it leaves the window with its points restored and the history empty. This matters because benchmarks run in sequence against the shared Window(). The measured work and the state left afterwards must not change, so the loop body and the undo-then-clear order stay exactly as they are. There is no behaviour to test beyond both benchmarks still registering and running.